A game can go on after its replay recording is full, so the recording cannot hold the whole game and its playback cannot match it to the end. Both a live game and the playback of its replay should end on the same step: the last one the recording can hold. A run that ends this way should be over outright, with no continue offered.

Today `stage_frame` only calls `world_step` when the world is stepped, whether paused-for-playback or live. Nothing there ends the stage when `replay_frame` reaches the end of the recording. The check belongs right after `world_step` in `stage_frame`, because that runs the same way for recording and playback. The test is `replay_frame - (REPLAY_FIRST_INPUT - 1) >= REPLAY_MAX_FRAMES`, and when it holds I set both `stage_loop_done` and `run_over`. `>=` rather than `==` also covers a frame counter that somehow starts past the limit. For this I need `REPLAY_FIRST_INPUT` and `REPLAY_MAX_FRAMES` without pulling in the save-file header. So I move those two constants into a small header of their own, and have the save-file header include it so existing users still compile.

Setting `run_over` is not enough by itself. After the stage returns, `play_run` offers a continue whenever the earlier cases (a run ended by the stage, a cleared stage) do not apply and it is not playing back. It should also skip the offer when `run_over` is already set, so a live game ends the same way its playback does. In the stage-loop test, for playback off and on, I start `replay_frame` at `REPLAY_BYTES - 3`. The first step should not finish the stage. The second should land on `REPLAY_BYTES - 1`, equal `REPLAY_MAX_FRAMES` steps from the first input, and set both flags.